The bindery context setting asks the server for its SET parameters once to show the current value and again when the user applies a new one. That is a second round trip over the network, and the apply can act on a list different from the one the user saw. The value should be read once, and that same parameter information should be reused when it is applied. What the user sees must not change: the running server, AUTOEXEC.NCF and its backup are still updated, and servers without the parameter are still left alone.

Today the bindery context code has two separate entry points. ReadSetParameterText(ref, BinderyContextParameter) fetches the server's SET parameters and returns the bindery context text, or nothing when the server lacks the parameter. ApplyBinderyContext(ref, value) then works out on its own whether the parameter exists, sets it on the running server and rewrites the startup file. The tests call the read and then the apply, so the parameter list is fetched twice per round. The apply is working from a list the caller never saw.

I want the caller to own the parameter list. A load function fills a TSetCmdList that the caller passes in, and returns the bindery context as an optional string, so "missing" and "empty" stay distinct. ApplyBinderyContext then takes that same list and uses it to decide parameterFound and to find the entry it sets. The other option the code suggests is to keep the current signatures and cache the list inside the config module. But that hides state behind a connection reference, and it goes stale in ways a dialog cannot see. Passing the list in keeps the lifetime plain: whoever showed the value applies it.

Most of the test changes follow from that. The full-path test now loads into parameters, checks "Sales.Acme;Acme", applies "Acme;" with that list, and re-reads into a fresh TSetCmdList, so the check really goes back to the server and does not echo the list it just changed. The file expectations stay exactly as they are. The Set Bindery Context line is replaced in place, "mount all" keeps its position, and AUTOEXEC.BAK holds the old text. The missing-file test now has to load before it applies, because apply needs a list. It still expects an empty setError and a non-empty fileError, and the server still reports "Acme;" afterwards. The server without the parameter still returns no value and parameterFound false, and AUTOEXEC.NCF and the backup stay untouched.

I am also loosening the fileError check from the text "Unable to update file" to simply non-empty. Where the message comes from may shift as the file-writing path is rearranged, and what matters here is that the failure is reported after the server already took the value. The exact wording belongs in the tests of whatever produces it.

The ReplaceSetLine table cases are coming out of this file. They cover appending when the line is missing, replacing every match regardless of spacing or case, ignoring lines that start with # or ;, and an empty file. They test the startup-file line rewrite, not the bindery context, so they probably belong beside that helper's own tests. I still need to check that those cases survive there, along with the CRLF normalisation the second case pins, where a bare \n becomes \r\n. The file header comment should then just describe the context list and applying it.

Elsewhere, every caller of ReadSetParameterText with BinderyContextParameter and of the old two-argument ApplyBinderyContext needs updating, most likely the settings page that shows and applies the context. It should hold the TSetCmdList between load and apply. One edge case needs care: if apply is handed a list that was never loaded, it should report parameterFound false, not write the file. The tests load first in every case, so that path needs a look in the implementation.